The QD3 reader/writer declarations in this header attach `&` to the type (`const std::string& path`), while the matching definitions are moving to the name-side form. The header should follow the same reference style, with no change in behaviour, so formatting checks and diffs stay quiet.

This header declares `write_qd3_file(const std::string& path)` and `Load_QD3(std::string& path)` with the reference bound to the type. The source file that defines them is being reformatted so that `&` and `*` sit next to the name: `const Qd3Layout &layout_for`, `const std::string *text`, `catch (const RuntimeError &e)`. It also realigns the trailing comments in the `qd3_layouts` table. If only the definitions change, declaration and definition read differently, and a formatter run over the header would flag it later anyway. So I am bringing both declarations in line.

The parameter types stay exactly the same, so signatures, linkage and callers are unaffected. The comments describing return codes and File_Layout are untouched, as is `show_file_read_error`. Other headers in the project probably need the same pass, but that still needs a look. No behavioural test applies beyond confirming that everything still compiles and that a formatter check on this file passes cleanly.